On a Wayland desktop where only the compositor holds the screen, choosing the capture area can fail outright when no X window lies under the area, because nothing there can be read. The area picker should still open, so the user can pick an area.

At present, OnSetArea computes the usable rectangle as the full-screen client size clipped to the screen size. It passes desktop.CopyScreen(usable) straight into areaPicker_->Prepare. CopyScreen is gaining a path that composes the picture from X windows. When nothing in the rectangle can be composed, that path throws ScreenUnreadable. Left uncaught in OnSetArea, the exception would stop the dialog from ever opening, so the user could never set an area while no X window shows on the screen. The snapshot path turns the same exception into an error box, because it should not write a black file. Picking an area is different. A frozen background is only a guide here, so I catch ScreenUnreadable locally and carry on.

In the fallback I build a black Format_RGB32 image of usable.size() and pass it to Prepare with the same device pixel ratio. The picker then behaves as usual, and the X1/X2 rounding after exec stays the same. I need the ScreenUnreadable include. A test can set FakeDesktopServices::screenUnreadable to true and check two things. The picker should still get a black frozen image of the usable size, and the area should come back from the picker's Start and End.